Several test suites each carry their own copies of the same file plumbing: reading a whole file into memory, writing bytes out in binary mode, and making a per-process scratch directory under the system temp directory. The copies drift; for example, one wipes its directory first and another does not, and each checks errors differently. I want one shared way to do these things across the tests, so that the robustness and almanac suites behave the same, carry less boilerplate, and have a single place to fix when file handling needs to change.

Right now the robustness test's ReadBundled opens an ifstream on a file under TONGSHU_DATA_DIR. It sizes a std::vector<char> from fs::file_size, reads into it, and expects the stream to be good and the buffer non-empty. Put writes a ".new" sibling through a scoped ofstream and renames it over the target. SetUp builds its scratch path from temp_directory_path and ::getpid, then removes and recreates it. The almanac test has its own TempDir doing the getpid dance, though without the removal, and its own ofstream write for a vector of uint8_t. It is the same logic written twice, with small differences.

I'll move this into a shared test header with three helpers: one reads a whole file, one writes a whole file, and one returns a fresh scratch directory for a given prefix. Both suites then drop their fstream includes, and the almanac file can drop unistd.h. I'm switching Bytes to std::string rather than keeping vector<char>, because a string is the natural return type for a whole-file read and still gives data() and size(). That means RandomBytes has to construct with an explicit fill character, since std::string has no count-only constructor. Every other place in the robustness file that builds or changes a Bytes needs a look to make sure it still compiles and behaves the same as a string.

The write helper is called with a std::string here and with a std::vector<std::uint8_t> in the almanac suite, so it probably needs to take any contiguous byte range. Overloads would also work. The scratch helper should keep the robustness behaviour of starting from an empty directory, because cases there leave directories or FIFOs behind. Put still handles those with remove_all before the rename. The old read asserted on stream state, and the new call site only checks for emptiness, so the shared reader should report a failed open or a short read itself.

Tests of the helpers should pin down several things. A round trip has to preserve arbitrary bytes, including NULs and high-bit values. An empty file should read back as empty. The scratch directory must exist and start empty. Two calls with different prefixes must not collide. The existing robustness and almanac suites should still pass unchanged.